The Data Paths dialog keeps the price-list and parcel folders in program-wide globals. Anything can read or change them, and tests must save and restore them around every case. These folders are really the main window's settings. The window loads them at start, writes them at close, and uses them as the starting folder for its open and save boxes.

The dialog should edit the folders of the window that opens it and nothing global. The behaviour must stay the same:
- Both fields are prefilled.
- Each existing folder is stored on OK.
- Only one missing-folder message is shown at a time.
- Cancel does not undo what an earlier OK stored.

Right now `TfrmDataPaths` takes only a parent widget. `FormCreate` fills `dirPriceFile` and `dirParcelFile` from the globals `PriceFileDir` and `ParcelFileDir`, which probably come in through `model/grades.h`. `btnOkClick` checks the parcel folder first and then the price folder. It stores each one at once if it exists. Otherwise it builds a message and moves focus to that field, and the price message replaces the parcel one. The main window sets the same globals in `readStartSettings` and writes them back with `::PriceFileDir` in `writeCloseSettings`. Its open and save option builders read them too. In the test, a `ModelDefaultsScope` member exists only to shield the rest of the suite from these writes.

The root problem is ownership. Two folder preferences of the main window sit in the model layer as free variables. That hides who depends on them and forces every test to guard global state. I want the folders to live in a main-window state object, which `main_state.h` provides. The dialog should get that state by reference in its constructor and read and write `state_.PriceFileDir` and `state_.ParcelFileDir`.

There were other ways to do this. One is for the dialog to `qobject_cast` its parent back to the main window, but that ties the dialog to `TfrmMain` and breaks with a null parent, which the tests use. Another is to give the dialog getters and setters and let the caller copy values in and out after `exec`. That would change the timing: today an existing folder is stored the moment OK is pressed, even when the other folder is missing and the dialog stays open. Cancel afterwards keeps that partial store. Working through a reference keeps this exactly. Lifetime is not a concern because the dialog is created on the stack and run modally, so the state outlives it. The main window can pass `*this`, which probably means `TfrmMain` is or holds a `MainWindowState`. I will confirm which when I wire it up.

Several other places have to move with it:
- `OptionDataPathsExecute` constructs the dialog with the state.
- `OpenPriceListDialog`, `OpenParcelDialog` and `SaveParcelDialog` take a `const MainWindowState&` instead of reaching for globals, and their call sites pass `*this`.
- `readStartSettings` and `writeCloseSettings` use the members unqualified.
- The main-window file tests set `main->ParcelFileDir` and `main->PriceFileDir`.

The exchange defaults get the same treatment. `TfrmExchange` receives `DefaultExchange`, and `TParcel` is built with the price list and that exchange. I still need to check that nothing else in the project names the old globals once they are gone.

In the data-paths test, the fixture holds a `MainWindowState` in place of the defaults scope and seeds it with "old prices" and "old parcels". Every dialog is built with that state. The assertions should pin down several things:
- The fields start from the state.
- A successful OK writes both folders into the state without any prompt.
- With one folder missing, exactly one message appears, focus lands on the right field, the dialog stays visible, and only the existing folder is stored.
- Pressing Cancel then leaves those stored values alone.
- Browsing changes only the field text; the state keeps "old parcels" until OK.

The loop over cases must reset the state at the start of each iteration, since a previous case may have stored a folder. The tab-order test needs only the new constructor.

The useful effect is that each test owns its folders outright. No test depends on what an earlier one left in a global, and the dialog's contract is visible from its constructor.